Several source files no longer match the project's formatter style. Long `findings.add` concatenations in the processor and GUI host checks run past the line width. Single-line `if` statements wrap awkwardly. A few continuation lines are indented inconsistently. The same drift appears in the slot-table tests, the validate driver, the interface checks and a probe module. I want these files brought back to what the formatter produces so that diffs stay readable and a format check passes. No behaviour should change, and every finding message must keep exactly the same text.

In `ProcessorHost::checkCaller`, `onPinValue` and `onGuiMessage`, and in `GuiHost::onPinValue` and `onProcessorMessage`, each finding is built by concatenating string literals, `std::to_string` calls and ternaries. Some of these lines carry datatype names from `gmpi::pinDatatypeName`, and they are wrapped at inconsistent points. The `sendPinValue on ... pin` message is the worst case and runs well past the width the rest of the file keeps to. The `position < 0` and `voice < 0` checks put `findings.add(` on the same line as the `if`. Their continuation lines are then aligned under the call's open parenthesis, far to the right, which reads poorly.

The cause is probably just edits made without re-running the formatter. The simplest fix is to run the formatter over the affected files and accept its output, rather than re-wrapping by hand. Hand-wrapping again would only drift again. The configured style already decides where to break. For those `if`s it puts the body on its own indented line, and it packs operands greedily up to the limit before breaking at a `+`. I'll let it decide rather than second-guess it.

The main risk is that a reflow changes message text. The formatter breaks only between operands and never inside a literal, so each literal keeps its exact contents. In `checkCaller`, for example, `"thread's calls)"` stays as it is, and the `where` ternary simply moves to the next line. The order of the operands stays the same, so every concatenated string is byte-for-byte identical. I also want to confirm that the parentheses around each ternary stay put. Without them, `+` would bind differently and the output would change, so I'll read each reflowed expression once rather than trust it blindly.

The same pass touches other files.
- **Slot-table test:** the long `static_assert` over `plainTables<...>` is re-wrapped, the `HandMadeTable` initialisers put `0` and the `typeid` on separate lines, and a trailing comment's alignment is adjusted.
- **Validate driver:** the `tempPath` pattern, the child `args` vector (now one element per line), the `checkDescription` outcome push and the nested ternary for `where` are reflowed. That ternary collapses onto one line, which is what the formatter chooses, and it still evaluates in the same order.
- **Interface checks:** the `addRef` check in `checkInterfaces` and two `log.push_back` calls in the probe module are reflowed the same way.

None of these changes alter any tokens other than whitespace.

I won't add any new formatter configuration or suppression comments. The aim is to conform to the existing style, not to redefine it. If any block was deliberately laid out by hand, it would need protection from the formatter, but nothing in these files looks like that. The column layout of the `args` vector is arguably less compact than before, but it is what the tool produces, and fighting it would just reintroduce drift.

There is nothing new to test, since behaviour is unchanged. What should hold is that the existing tests still pass as they are. That matters most for any test that compares finding strings or the `calls` log in the slot-table tests, because those would catch an accidental change to message text. The other check is that running the formatter in check mode over these files reports nothing, so the tree stays clean from here on.